Filling a plain rectangle in one colour with DrawRect is an untextured draw, so every such rectangle drawn between atlas pictures breaks the page's batch and costs extra draw calls. Menus and HUDs that mix pictures with bars and panels pay for this on every frame. The atlas should offer a rectangle fill that gives exactly the same pixels as DrawRect, including translucent, scaled and sub-pixel rectangles, while staying in the pictures' batch. Start-up also leaves megabytes of short-lived pixel buffers for the collector while pages are cleared and pictures are packed, and that garbage should go away.

Today c_ImageAtlas::OpenPage creates a surface and clears it by writing a fresh Array<int> of pageSize_ * kClearRows zeros row band by row band. Place builds each picture's padded block in another fresh array of blockW * blockH. Every page and every packed picture therefore leaves a large array behind for the collector. Separately, the atlas gives callers nothing for solid rectangles. They fall back to DrawRect, which draws without a texture and so splits the batch that all pictures on a page would otherwise share.

For the rectangles, I will reserve a small block of opaque white texels on every page as it opens. A rectangle can then be drawn as an image from that block, scaled to w / kAtlasWhiteSize by h / kAtlasWhiteSize, and the current colour and alpha tint it, since white times the colour is the colour. I allocate kAtlasWhiteSize plus kAtlasPadding on each side and write the whole padded square white. That way filtering at the edges of a scaled quad only samples white. The image that points at the block, the member white, is built once, from the first page's position, so it always draws from pages[0]. Later pages still get a white block, but nothing refers to theirs yet. If no page exists, FillRect falls back to DrawRect. white has to be marked in Mark along with pages and regions.

For the garbage, I will keep one scratch array that only grows, and hand it out for both the clear bands and the picture blocks. A reused buffer may hold the previous picture's pixels, so OpenPage must zero the first pageSize_ * kClearRows entries explicitly instead of relying on a new array being zeroed. The buffer can be longer than requested. That is fine because the writes and WritePixels use explicit sizes and pitch. The scratch array is a member and has to be marked too. The white square itself is tiny and can stay a fresh array.

A test should pin down several things. Before any page exists, the fill still draws the colour. After a picture is loaded, the fill matches DrawRect pixel for pixel over a region that also contains the picture, for opaque, half and quarter alpha, a one-pixel-high rectangle at fractional coordinates, and a large one. Finally, ten pictures interleaved with ten fills should flush as a single draw call.